The automap display's frame has no way to flash. The title bar already draws a white or black frame from a flash state, but nothing drives that state over time. A flash request should make the frame alternate white and black at a steady pace, then stop by itself so it draws normally again.

Today the automap title state carries a flash value. The existing title-bar test draws with flash 2 and sees black at the top edge, and it probably draws white for 1. Nothing sequences those values, so a flash request has nothing to run. I want a small, timer-agnostic counter, not logic buried in the wx panel, so that it can be tested without a clock. It starts with state 0. Each firing, meant to come every 200 ms, increments a count. Odd counts give white (1) and even counts give black (2). At the 20th firing the state goes back to 0 and fire returns false, so the caller can stop its timer. Calling start resets the counter, so a second flash request while one is running begins again.

The wx automap panel still needs a look. It should own one of these, drive it from a 200 ms timer, and copy the state into the title state before redrawing. A test should pin down the exact sequence: nineteen alternating states starting with white, then state 0 once fire returns false.